In the wheel drawing, the circles of the rings can run straight through the glyphs of bodies. When a ring of glyphs stacks up so that a glyph reaches a ring's circle, the line cuts across the symbol and makes it hard to read. Today only the house numbers keep to one side of each circle; glyphs ignore them. The wanted outcome is that a body's glyph also stays on one side of every ring circle, moving to the nearest free place when needed, the same way house numbers already do, so that no circle crosses a glyph.

Right now IngombriRuota keeps the rings' circles in anelli, but the comments say these are for the house numbers only. The general check, tocca, which glyph stacking relies on, tests the boxes, the lines and the discs, and skips the ticks and the rings. Only the house numbers' own check includes the rings. PilaGlifi::evita copies riquadri, tratti and cerchi into what the stack avoids, but not anelli. So a glyph pushed outward by crowding on its ring can land right on a circle line, and nothing stops it.

The fix is to let tocca also reject a box that crosses a ring's circle, and to have evita carry anelli along. The ticks stay excluded, because a glyph deliberately sits a cell away from its own mark and must not be pushed off by it. I'm reusing the existing Anello entries and the crossing test that the house-number check probably already uses. That seems better than adding a second list just for glyphs, since a circle is a line either way: a box may sit inside or outside it but must not straddle it. The comments on IngombriRuota and anelli need rewording: anelli is no longer numbers-only, tocca now leaves out only the ticks, and the circles are gathered as the wheel draws them, together with the cusps. The PostoGlifo description should list a ring's circle among what a glyph keeps clear of, and also the inside of a circle it must stay out of.

Edge case: the circles have to be gathered before any ring of glyphs is stacked, or early rings won't see them. I should check the drawing order in the wheel. A test should place crowded glyphs next to a ring circle and assert that no glyph box crosses it, while house numbers behave as before.